The print layout designer still hands the control editor a formatted parameter string and reads a text answer back through shared globals. It should hand over a typed request that the editor reads directly, and the designer's tests should check that request, not parsed text.

Today ControlEditorText builds the editor's parameter string from the variables, the row being corrected, or a new type. The test then feeds that string through ControlEditRequest::fromText to check what the editor would see. Since the designer now calls the editor with a typed request, the text builder goes away. In the header I replace it with a function that returns a ControlEditRequest. The test has to follow that.

For the correction case I still want to prove that the request survives its text form. So I build the request, turn it into text with toText (which probably needs a look to confirm it exists), and parse it back with fromText. Then I check correcting, type, name and properties against the row, and variables against the variables handed in. For a fresh control I use the returned request directly. There I check that it is not correcting, that its type is 画像, and that its name and properties are empty.